Several test files each build their own WAVE_FORMAT_EXTENSIBLE PCM format field by field, and the copies have already drifted: some fill nBlockAlign and nAvgBytesPerSec, others leave them zero. The WaveRT test bed's Pcm helper should rely on one shared format builder so all tests describe formats the same way.

Pcm in the WaveRT test bed zero-initialises an EngineFormat and sets every field by hand. It sets wFormatTag to WAVE_FORMAT_EXTENSIBLE, the channels, rate and container bits, nBlockAlign as channels times container bits over eight, nAvgBytesPerSec, a cbSize of 22, the valid bits and the PCM subformat. It also sets a stereo channel mask. Other test files have near-identical copies. Two of them leave out block align and average bytes entirely, so the same kind of format comes out with different fields depending on which test builds it.

I am switching these copies to the shared drivertest helpers in TestFormats.h. Here I call drivertest::PcmFormat(channels, rate, containerBits, validBits) and keep only the part that belongs to this file: dwChannelMask is 3 for two channels and 0 otherwise. I keep the Pcm wrapper itself so its callers do not change. I still need to confirm that the shared builder fills nBlockAlign, nAvgBytesPerSec, cbSize and SubFormat exactly as this copy did, and that it leaves the mask for callers to set. If it does, the existing WaveRT tests should pass unchanged, and they are the check.